When the convex relaxation of the second-best problem stops at an allocation that breaks an upward incentive constraint it leaves out, the solver falls back to local solves of the full problem. The report then never calls the result a global optimum, even when it matches the relaxation's optimum. This happens in the quasi-linear economy with no motive to redistribute, where the flat tax is optimal. Any allocation that passes the full problem's check and reaches the relaxation's optimal welfare is the global optimum, and the result and the report should say so.

Today solveSecondBest solves the relaxation from the first start. It returns that answer when it holds up, and otherwise solves the full problem from every start and keeps the best. On that fallback path nothing sets global, so a perfectly optimal answer goes out without the certificate. The cause is a flat optimal face in the relaxation. With no reason to redistribute, the interior point method can stop anywhere on that face, and where it stops may break an upward row. Yet another point on the same face, for instance the flat-tax start, keeps every constraint.

The certificate I want rests on a plain fact. Every schedule of the full problem is also a schedule of the relaxation, so the relaxation's optimum bounds the welfare of all of them. I compute that bound once, only when the relaxation converged, and otherwise leave it as NaN so that nothing gets certified. For the bound I sum each type's utility exactly as the preference form gives it, with the problem's welfare weights, using the relaxed allocation's c and the hours for its z. I deliberately do not apply the consumption floor, because the relaxation leaves the floor out and applying it would change the bound. An answer then counts as global when it is Solved, the bound is finite, and its welfare is at least the bound minus a relative slack. The slack is kRelaxationBoundTolerance, 1e-9, times one plus the bound's absolute value. The "1 +" keeps it sensible near zero, and fabs handles negative welfare. A billionth is about the relaxation's own accuracy, so a tighter slack would reject genuine optima.

I considered restarting the relaxation from other points and hoping it lands on a clean spot of the face, but that is costly and still not guaranteed. It is simpler to first check each start as it stands: wrap the start's allocation as a solved NonlinearSolution and run it through checkedAnswer. It borrows the relaxed answer's budget multiplier, since a raw start has none of its own. If a start passes and reaches the bound, I return it, marked global, without running any local solve. Otherwise the existing loop runs, and at the end the best answer is marked global exactly when it too reaches the bound. That means the certificate does not depend on which method produced the answer.

Alongside this, the tolerance constant needs to go in the header next to checkedAnswer so tests can see it. The report's "global optimum" line has to stop describing the certificate as "a convex relaxation's answer" and say instead that the answer passes every check and reaches the convex relaxation's bound. I should also look at whether the other consumers of global still make sense when a returned answer carries a start's name rather than "relaxation".

For testing, the quasi-linear relaxation test already checks that the optimum's welfare matches the relaxed welfare to 1e-8 relative and is no worse than the flat tax's welfare. It should now also expect optimum.global to be true for every type count. A worthwhile extra case would be a non-converged relaxation, which must never yield global.